The offline-browsing server misses documents whenever a browser asks for an address spelled differently from the stored one, for example percent-escaped where the store holds the plain form. Rewritten links in served pages also keep the page's own spelling, which quotes and scripts may not match. Requests should find documents whatever the spelling, and served links should use the single spelling that browsers send.

In Answer, the requested address is rebuilt from the request, possibly resolved against the referrer. It is then looked up in ReadyLinks with kFindExact exactly as received. Links are stored under their canonical form, so any other spelling a browser sends misses and the user gets a not-found or an offline page. I will canonicalize the address once, right after the referrer fix-up and before the ReadyLinks lookup, so every later use sees the same form. Projects that hold other spellings are probably still found this way, since lookups are meant to match canonical forms. That needs a check.

The link-mapping lambda has the same mismatch. It tests ready.Contains on the raw link and builds SitePrefix from it. I will canonicalize first and then use that form for the lookup, the prefix and the returned text, including unfollowed links. Rewritten pages then carry the spelling browsers send, as the export renderer now does. Relative and other non-absolute links still return untouched. Tests should request a differently-escaped spelling of a stored address and expect the document back. They should also check that an absolute link is rewritten to its canonical spelling even when it is not ready.